The test sources and library code do not follow one consistent layout. Include order varies from file to file, one-line function bodies and single-line case labels are packed tight, and long lines run past the width limit. Bring them into one uniform style so diffs stay clean and reviews focus on behaviour.

This is a formatting pass with no change in behaviour. Today the convert test file includes gtest first, then text_ops.h set apart by a blank line, then the json headers. The header under test, json/convert.h, sits among the others, and the num helper is written as a one-liner. The layout I want puts the header under test first, then a blank line, then the system and gtest headers, then the project headers sorted alphabetically, so text_ops.h ends up after json/runtime_error.h. Function bodies go on their own lines, case labels are indented inside their switch, and long lines wrap at the column limit.

The same rules have to reach the value implementation, the conversion functions and the other tests, or the codebase drifts again. Reordering includes carries a small risk of exposing a header that is not self-contained, which is one more reason to put each file's own header first. No test logic changes, so the existing tests should build and pass exactly as before. That is the only check this needs.